The settings file (organisation/application.conf) is located from XDG_CONFIG_HOME, or from ~/.config when that variable is unset. It does not check that either value is usable. If XDG_CONFIG_HOME is set to a relative path, the file lands relative to the current folder. If HOME is empty or unset, the file can end up somewhere nonsensical. The XDG base directory rules should apply instead. A relative XDG_CONFIG_HOME is ignored. The home folder comes from HOME, or from the user database entry for the running account when HOME is not absolute. If no absolute folder can be found, there is no settings file at all: reads give nothing and updates do nothing.

Today the constructor builds m_strPath from ConfigHome(). That function returns XDG_CONFIG_HOME whenever the variable is non-empty, and otherwise QDir::homePath() plus "/.config". Nothing checks that the result is absolute. A value like "rel" gives a path relative to wherever the program was started. QDir::homePath() falls back when HOME is empty, so the result is probably the file system root or some other folder nobody meant. So the recent-file list can be written to a place the user never expects. The XDG spec says to ignore relative values, which makes this plainly wrong.

I want the path decision to be a pure function, ConfigHomeFolder. It takes XDG_CONFIG_HOME, HOME and the account's home as plain strings, so a test can drive every combination without touching the real environment. The rule is this. If XDG_CONFIG_HOME starts with '/', use it. Otherwise take the first of HOME and the account home that starts with '/', append "/.config" and clean the path. Otherwise return empty. The account home comes from getpwuid(getuid()), guarding against a null entry or a null pw_dir, and is decoded with QFile::decodeName so byte names survive. I prefer this to calling QDir::homePath(), because that function hides its own fallbacks, and I can't tell from it whether the value was really absolute.

An empty folder has to mean "no file", not an empty m_strPath glued to "/org/app.conf". So the constructor only fills m_strPath when the folder is non-empty. Update then returns false early. Without that it would build a lock path of ".lock" in the current folder. Read needs a look to confirm that an empty path yields the empty result, as the header now promises. The header comment for the constructor and Path() should describe the new rule. The free function also needs a declaration there.

Tests should pin down several cases. A relative XDG_CONFIG_HOME falls back to .config under HOME, and the settings file test gains a row for exactly that. An absolute XDG value wins. A non-absolute HOME falls through to the account home. All-relative inputs give an empty folder. A trailing slash on HOME is cleaned rather than doubled.